Several test files each carry their own file system that forwards every operation to the real POSIX one, so that a test can override just the one operation it wants to break. These copies repeat the same boilerplate, and they have already drifted: one forwards `RealPath` and `FreeDiskSpace`, another does not. Every new file-system operation means editing each copy. I want one shared forwarding file system in the test support code that fault-injecting test file systems can build on.

In the DiskPageManager tests, a local `TForwardingFileSystem` implements `os::IFileSystem` by calling `os::PosixFileSystem()` in each method and forwarding `Open`, `CreateTemporary`, `OpenTemporary`, `NewTemporary`, `Remove`, `Rename`, `SyncDirectory`, `Exists` and `SameFile`. The classes below it in this file derive from it and override one operation each, such as denying writes. The maintenance tests have `TFolderFlushFailsAfterRename`, which implements the interface directly. It holds an `inner_` reference to the POSIX file system and forwards the same methods, plus `RealPath` and `FreeDiskSpace`, so that it can change `Rename` and `SyncDirectory`.

I will move the forwarding class into test support under the `testsupport` namespace. This file keeps the short name through a using-declaration, so its derived classes need no edits. `TFolderFlushFailsAfterRename` becomes a subclass that overrides only `Rename` and `SyncDirectory`, and it reaches the real behaviour through `TForwardingFileSystem::Rename` and `TForwardingFileSystem::SyncDirectory` rather than through its own `inner_`. I choose a shared base over keeping an `inner_` member in each class because the base is what removes the repeated boilerplate.

One edge case: the local copy never overrides `RealPath` or `FreeDiskSpace`, but the maintenance class does. The shared class should probably forward those too, so that no subclass quietly loses that behaviour. I still need to check whether the interface gives them defaults. Other test files may have similar hand-written forwarders that should move onto the base, and that needs a look. No new test is needed. The existing tests should still pass, in particular the maintenance test that counts failed folder flushes after the rename onto the target and the tests in this file whose file systems deny writes.